Copy and echo practice forgets everything when the window closes. Scored runs are not kept from one sitting to the next, and the chosen settings, including the Koch lesson, are lost. A passed Koch lesson only suggests the next one, and the learner has to move the lesson on by hand. A run that is too short to count gives no word on why.

I want every scored run kept with its date, its spacing and the groups sent. Echo runs should also keep, for each group, the number of plays, whether it was right, and the time to the first answer. Settings should be saved when a run starts.

A passed Koch lesson should move the course on by itself, and the status line should say how the run counted. A text the learner brought in should never count as a Koch lesson, even with the Koch set chosen.

Today startRun fills record_ with the time of day, the set, the mode, the speed and the timing, and nothing else. checkCopy and finishEcho show the report and call recordRun. Their status line gives only the percentage right. Nothing keeps the run beyond the in-window table, and kochLessonPractised reports the lesson whenever the Koch set is chosen, even when the run played a text the learner opened.

In startRun I read localTime_.now() once and use it for both the time-of-day text and a stored date-time string. I set record_.date to the first ten characters of that string, which is the date part of the "YYYY-MM-DD HH:MM:SS" form. Taking both from one reading keeps the record's time and date from disagreeing across midnight. I also note the tick clock in startedUs_ so the run's length can be measured later. I add the spacing text and the joined groups to the record, and I save the settings at that point, so a crash mid-run still leaves the chosen lesson and speed on disk.

When a run is scored I call keepRun before recordRun. Copy runs have no per-group answers, so they pass empty ones. Echo runs pass plays, right and firstAnswerMs for each group, because the score counts the first answer and the stored field should match it. Then moveCourseOn returns a sentence that goes between the percentage and "Press Enter". It is probably empty for anything that is not a Koch lesson. I call it before recordRun, although whether recordRun reads the lesson from the spin box, which moveCourseOn may already have advanced, still needs a look. Making kochLessonPractised return nothing when runPlaysText() is true keeps a played text from passing a lesson.

Beyond this file I need to declare the store pointer and the new helpers, add the progress helpers, and build the course and store labels. Tests should pin down three things. A 10-group Koch run typed correctly moves the spin box to lesson 2 and says so. A 2-group run stays on lesson 1 and the status line says it is too short. The saved CSV gains the new columns.